The review window opens only one log file at a time. A station's history is usually spread over many logs, often kept together in a folder. Today I have to open them one by one and cannot see them on a single time line. Choosing a folder just fails with "not a regular file".

I want to pick several logs, or a folder of them, and see them as one chart in date order, with each file's runs, problems and failures kept apart. Large logs also load slowly and keep the window busy while they do. Loading should be fast and should not make the window sluggish.

Today the loader holds a single fileName. It checks that the file is regular before opening it and then wraps the descriptor in a QFile. It reads with readLine up to LongestLine, calls beforeEachLine on every line, and every 100 ms hands the window a Slice. That slice carries the parsed records, ph1 and ph2 per record, and the window appends each record to its own ChartStore. A folder goes down the same path and is refused as a folder. So there are two problems. There is one path per loader. And all the work is serial and per line: a QFile call per line, then a per-record append on the GUI thread, which is where a large log becomes slow.

I will make the loader take a QStringList. Plain files stay as they are. A folder expands to the files in it, read by name, without "*.events" journals or hidden entries. A folder with nothing to read becomes an entry with the failure "the folder holds no files to read". To build one time line the files must be in time order, and names are no reliable guide. So I open each file the same careful way, read the first 64 KiB, parse that, and take the first dated run. A stable sort puts dated files in date order and undated ones last, in the order named. The earliest date becomes the shared origin for every file's LogReader, so their x values line up. If no file has a date, the origin comes from what the first file's reader finds. The first slice tells the window the file list and the total byte count. Later slices carry the file index, and a fileDone flag closes each file.

For speed I read 1 MiB blocks with plain read() and cut each block after its last line end, so the tail carries into the next block. A line longer than any log line is skipped to its end and noted. Blocks are parsed on std::async workers, with at most two in flight beside the one being read, and are merged into the reader in order. Buffers and parsed chunks go back to a spare list so no block needs a fresh allocation. The reading thread lowers its own priority by 5, and the workers it starts inherit that, so the window stays responsive when both cores are busy. I also stop shipping records to the window. The reading thread keeps the points in its own ChartStore, only for the columns asked for via setColumns. At most every 250 ms, and only after the window has taken the previous copy, it hands a copy. At the end it hands the store itself. The window does no per-record work any more.

There are some edge cases. On stop, every future has to finish before the descriptor closes and before read() returns, because the workers use the shared times and the loader's state. A file that stops being worth reading still counts in full toward bytesRead, so the progress bar ends at the total. A read error reports "reading stopped at byte N". A file that yields no bytes is reported as "it is empty".

Other code has to move with this. The window constructor takes paths, the dialog allows several files, and the window keeps runs, problems and failure per file. LogReader probably needs take(chunk), takeRecords into a vector, and setOrigin. ChartStore needs constructing with plot count and gap days. A block cutter and a chunk parser must exist. The Slice fields change as well.

Tests should pin down several things. Points land in the store's series with the expected places and float values. bytesRead equals bytesTotal at the end. An empty folder gives its failure. A FIFO is still never opened. Files sort by first run date with undated files last. A tiny setBlockSize gives the same result as the default, which shows that lines split across blocks come out right.